FTP upload (Shift+F9) gives too little feedback. When an upload works, nothing in the main window confirms it. When it fails, the reason goes only to the log, and the upload window shows only a short status. If the server's PASV reply names some other host, the client follows it, so a misconfigured or NATed server can break the upload. Wanted: a success note in the main status bar naming the file, folder and host. On failure, the full reason shown in the upload window, wrapped and not cut off. For passive mode, the data connection goes to the server's own address, with a logged warning.

Right now a successful upload closes the FtpWindow and returns without a word. The tests check that no lines reached the log and that the override cursor is gone, but nothing about a confirmation. On a failure the window stays open with its status label and a progress bar at 0, and the reason reaches m_lines, which stands for what the user would see in the log or on stderr. Someone looking at the window gets no explanation. And whatever host a PASV reply names is used as is.

I want one message on success: "SALES.RW uploaded to /reports on " plus the host, in the frame's status bar. It names the file, the remote folder and the host, so the user knows exactly where the report went. The status bar fits because it is passive and needs no click. A message box would block the keyboard-driven Shift+F9 flow. passiveSetting checks the same wording with "/" as the folder, so one format string covers every path. The failure path must leave the status bar empty, so a failed upload never looks like it worked.

On failure, the upload window gets a message label that holds the same text as the first log line. I considered putting the reason in the status label, but that label carries the short state ("Connect OK", or blanks), and the realServerFaults table keeps testing it separately. The reason can be long, "CWD /missing failed: 550 ..." followed by server text. So the label has to word-wrap, and the window has to grow until the label's height is at least heightForWidth at its width and its bottom lies inside the window. A label that merely exists but is clipped would fail the point of the change. The test checks each of these.

In the wrong-password row, the expected start of the reason loses its trailing space after "530". This is probably because the server's text after the code is now trimmed before it goes into the message, so the reason fits the label cleanly. I still need to look at how the reply text is joined, and make sure the other rows' prefixes, such as "CWD /missing failed: 550 ", still match.

For passive mode I let the scripted server's PASV reply vary per row. The usual reply keeps its placeholder, which the server probably fills with its own address and port. The new row names 127.0.0.2 with the real port. The client should ignore the host in the 227 reply and connect to the address of the control connection. It logs exactly one line: "PASV named 127.0.0.2, not the server's address: the data connection goes to 127.0.0.1 instead". The upload must still finish, with the same verb sequence USER, PASS, CWD, PASV, STOR, QUIT and every byte received. Failing outright would break uploads through NAT. Following the named host silently hides the oddity. Warning and substituting keeps both working and visible. When the named host matches, nothing should be logged, and the existing rows pin that down with an empty line list.

The tests now need QStatusBar, a new pasvReply and lines column in passiveSetting_data, and access to f->frame->statusBar() plus the window's messageLabel(). In the code, the upload path needs a handle on the frame's status bar. FtpWindow needs the wrapped label and sizing logic. The PASV parser needs the host check.